PDFs whose embedded fonts are not TrueType, such as CFF or Type 1 subsets, come out with wrong text. Ordinary letters get replaced by U+FFFD or by some other character, as if the face had drawn a box or a symbol. Text from these fonts should keep the character that was typed. Symbol detection should still work for TrueType fonts.

In TextOf, when a single character is set in a matched font that has an embedded program, I load the program into a TkxEmbeddedFont. I then look up the glyph for code Uses.size() + 1 and take its outline digest. A glyph of 0 or an empty outline counts as a box. Otherwise the digest is compared against the installed face with InstalledGlyphIs. That comparison only makes sense when the subset carries the installed glyphs unchanged. The header will say that is true for TrueType. For other formats the digest probably never matches, or the glyph can look missing. So plain letters get treated as boxes or mismatches, and get replaced with 0xFFFD or InstalledCharacter's guess.

I will add TrueType() to TkxEmbeddedFont, backed by FT_IS_SFNT on the face. TextOf will do the glyph and outline check only when it returns true. For any other font, box is false and outline is 0, so the substitution branch is skipped and the typed text stays. I'd rather skip the check entirely than try to compare non-TrueType outlines, because those glyphs are probably not copied as they are. A face that fails to load also reports false, so it keeps its text too. Tests should pin two things. A CFF-embedded letter must keep its character. A TrueType symbol font must still be mapped to the drawn character or to a box.